The hardened ZIP archive layer sits inside source extraction and throws extraction-specific failures, so other code cannot reuse it. It should become a general component with its own failure kinds. The Office readers must still see the same fixed extraction diagnostics and categories as today.

Today the block walker's header pulls in sources/extraction/archive_safety.h, and walk_part takes a const SafeArchive&. It calls walk_xml_part on that archive and then commits the staged blocks. SafeArchive is moving to common/safe_archive.h under veltrani::common. There it throws ArchiveError carrying an ArchiveFailure kind, either a fixed diagnostic or, for malformed input, the reader's category, instead of ExtractionFailure. Readers that took the raw common archive would each have to translate those errors themselves. So I put an Office-side OfficePackage in sources/extraction/office_package.h that maps them back, and every Office signature takes that type.

This header only needs the new include and the new parameter type on walk_part. Its body in the implementation changes the same way and still calls walk_xml_part and pending.commit, so OfficePackage must expose walk_xml_part with the same shape. The chart reader, the read_docx, read_pptx and read_xlsx declarations, and the dispatcher's construction in read_office all switch to OfficePackage as well. Tests should check that hostile and truncated archives still end as the fixed extraction failures, and that the bomb fixture is still refused on read_part. The relationship-resolution tests probably belong with the common layer now, which still needs a look.